A level file can include others, and nothing limits how many in total. Nesting depth is capped and a file cannot include itself, but a few files that each include the next several times multiply into billions of reads, and loading hangs. One load should read only a bounded number of included files. It should warn once and still read the rest of the first file.

Today loadLevel checks only two things. It refuses a file already on the Reading stack, and it refuses reading past MAX_NESTING deep. Sixteen levels of nesting is allowed, so a chain where each file includes the next four times grows by powers of four, and every include is legitimate on its own. Lowering the depth would not solve this and would break honest layouts. What needs a bound is the total number of includes per top-level load. So I keep a counter, IncludedLevels, and reset it whenever Reading is empty, since that is where a fresh load begins. Only nested reads are counted, not the top-level file itself. The count goes up only after the reader actually opens, so failed opens do not use up the budget. Once the count reaches MAX_INCLUDED_LEVELS, further includes are refused. An IncludesRefused flag makes sure the warning is logged only once rather than thousands of times.

The header needs the constant, the two members, and an updated doc comment. The test should build the 4^15 chain and check three things. The load makes exactly the first file's object, one object per allowed include, and the first file's trailing object. It logs one warning. A second load starts counting from zero again. Repeated includes of one small file should stay well under the bound and log no warning.